Two things are missing from the main window. First, if I hide the status bar from the View menu, it comes back on the next run. The toolbar and the preview bar keep their shown or hidden state across runs, and the status bar should do the same. Second, the Window menu has Cascade and Tile but no way to tidy minimised windows. Once I have dragged them about, they stay scattered over the workspace. I want an "Arrange Icons" entry that lines the minimised windows up along the bottom of the workspace. It should do nothing to the normal windows, and it should be unavailable when no windows are open.

When the frame is created, it restores the dock layout from the framework settings under the "DockState" key with restoreState. SaveWindowState writes saveState() back under that key. That layout covers docks and toolbars, and it is why the toolbar and preview bar keep their visibility. The status bar is neither a dock nor a toolbar, so saveState leaves it out. Whatever the View > Status Bar toggle did, it is lost on the next run.

The simplest fix is a separate boolean key beside the dock state. SaveWindowState writes it from !statusBar()->isHidden(). I use isHidden rather than isVisible because the window may already be closing when the state is saved, and at that point isVisible would report false for a bar that the user left on. Create reads the key back with a default of true, so a fresh install still shows the bar. The read goes after restoreState so nothing in the restored layout overrides it. The status bar menu check probably follows the bar's own state through the update handler, so it should come out right without further work. A test should still confirm that the item is unchecked after a restart with the bar hidden.

For Arrange Icons, the command table needs a new ID_WINDOW_ARRANGE entry with "&Arrange Icons" and a status prompt, and the Window popup gets it after Tile. OnCommand hands it to the document manager. OnUpdateCommand enables it under the same rule as Cascade and Tile, which is that the MDI area must have at least one subwindow. The layout itself belongs in the document manager next to TileWindows. It walks subWindowList in opening order and skips windows that are not minimised. It places each minimised window from the left, with its bottom on the viewport's bottom edge. When the next window would pass the right edge, it starts a new row above, moved up by the tallest window in the row just finished. The nLeft > 0 check keeps a single window that is wider than the viewport from starting a new row before it. Normal windows are never moved.

The existing menu test pins the Window menu text, so it has to expect "&Cascade|&Tile|&Arrange Icons".

New tests should cover both features. For the status bar, the test hides it, closes the frame, and reopens. It then checks that the bar is hidden, that the toolbar is unaffected, and that the menu item is unchecked. Turning the bar back on should carry over to a third run. For Arrange Icons, the test checks that the command is disabled with no windows and enabled once windows exist. It drags the minimised windows away and then arranges them. They should sit flush at the bottom-left, side by side in opening order, and a normal window's geometry should be unchanged. Adding enough minimised windows to fill a row should show the next one starting a new row above.